Starting a sandbox run always heap-allocates it and hands back an owning pointer, because the frame loop keeps pointers into the run and so the run must not move. That choice belongs to the caller. The command-line runner only needs the run on its own stack frame for the length of the loop, and the browser page loop already owns a long-lived object that could simply hold the run. Callers should be able to place the run wherever suits them. Copying a run should be rejected at compile time, since a copy would leave its loop pointing at the original.

Today StartSandbox makes a SandboxRun with make_unique, fills in state from StartDemo, stores the caller's hooks, wraps afterFrame (when interactive or given controls) in a lambda that captures a pointer to run->hooks, calls BeginFrameLoop on run->state, and returns the unique_ptr. The pointer exists only to pin the address, and the header comment says so. The cost is that every caller gets a separate heap object. RunSandbox gets one it could keep on its stack, and the page loop's PageLoop holds a unique_ptr to a run while PageLoop is itself already heap-allocated and handed to emscripten_set_main_loop_arg.

I'll have StartSandbox take a SandboxRun& and fill it in place. The body stays the same except that -> becomes ., the callers pointer becomes &run.hooks, and nothing is returned. Returning by value isn't possible, because the loop and the lambda capture addresses inside the run, and moving it would leave them dangling. The same hazard is why I'm deleting the copy constructor and copy assignment on SandboxRun and defaulting its constructor. Declaring a copy constructor also stops an implicit move, so a run can't be moved by accident either. The header drops <memory>, and its comment now says the run passed in must stay where it is.

Callers need updating. RunSandbox declares the run locally, calls StartSandbox on it and steps it. The page's PageLoop holds a SandboxRun by value, Frame takes &loop->run, and main calls StartSandbox(loop->run) and reads loop->run.state.world. One edge case: if StartSandbox throws, for example when no window can be opened, the caller's run is left partly filled. Both callers then stop using it, so that's fine, but any other callers still need checking. Tests should start a run in caller-owned storage, step it to the end, and confirm afterFrame and the save key still fire through the stored hooks.